The GTK splash screen source, like the render-process files around it, is laid out inconsistently with the formatting rules the rest of the project is moving to. Access specifiers sit flush against the class margin, and several lines run well past the column limit: the constructor's initializer list, the weak-pointer removal in the destructor, the image-load error log, the layout computation and the first-frame log. The file should be brought in line with the project's formatter settings so a formatter check passes and future diffs stay small. Behaviour, log text and timing must not change.

Today GtkSplashScreen is written in a style that disagrees with the formatter configuration the other render-side files are being aligned to. The `public:` and `private:` labels start at column zero. Several statements run past the column limit: the constructor's initializer list with `m_overlay`, `m_picture`, `m_pictureWidth` and `m_pictureHeight`, the guarded `g_object_remove_weak_pointer` in the destructor, the `TVC_LOG_ERROR` in `CreatePanel`, the `ComputeSplashLayout` call in `OnDraw`, and the first-frame `TVC_LOG_INFO`. Running the formatter over the file would rewrite all of these, so any formatting check fails on it.

I could run the formatter over the whole tree and accept whatever it produces. Instead I want each file's result to match the conventions already visible in the sibling files changing alongside it. Access labels get a two-space indent. Initializers go one per line when they don't fit on one. A single-statement `if` that no longer fits moves its body to the next line rather than gaining braces. Call arguments wrap with continuation alignment under the opening parenthesis. A long assignment breaks after the `=`. That keeps the outcome consistent with the renderer extension, JavaScript binder and client app files, which show the same kinds of wrapping.

The main risk is a hidden semantic change. In the destructor the `if (m_overlay)` guard must still cover only the weak-pointer removal. Moving it onto its own line without braces is fine, because the statement is still a single call. The same applies to the `if (!m_picture)` log in `CreatePanel`. The format strings must stay byte-identical. The comment on the first-frame log says the start-up benchmark reads that line's time, so its text "%s : first frame drawn (%dx%d) at %lld us" and its arguments must not change, even though `ch` moves to the continuation line. The `static_cast<long long>` of `g_get_real_time()` stays as it is.

Nothing else in this file needs touching. The formatter configuration itself, and any CI step that enforces it, probably live elsewhere and still need a look to confirm the column limit and indent width match what I am producing. Other files in the same directories may need the same treatment so the check passes as a whole.

Since there is no functional change, a test should pin behaviour rather than layout. The splash still shows and hides, `IsShown` still reflects visibility, and the first-frame log line appears exactly once with unchanged text. The most useful guard is running the formatter in check mode on this file and confirming it reports no differences, plus a build to catch any stray edit.